The loader upgrade protocol lives inside the updater entity: its header holds the command and message values and the chunk size, and the source holds reply sizes and byte decoding. Nothing can test or reuse the wire format on its own. It should live in one shared, testable place.

Today the UpdaterEntity header declares the cmdUPGRADE enum with its val_UPGRADE_* values. It also hard-codes CHUNK_BYTES as 26, which is the 28 data bytes less the command and option. The implementation file keeps its own reply-length minimums, a private readBE32, and builds the PREPARE request by hand. So the packet layout is spread across the entity and cannot be checked without a live module.

I'm moving all of it into a LoaderProtocol header. The entity will include it and take CHUNK_BYTES from LoaderProtocol::CHUNK_BYTES, and the enum leaves this header. The source will call parseInitReply, parsePrepareReply, blockAddress and prepareRequest. Any code that uses cmdUPGRADE or val_UPGRADE_* and got them from this header will now rely on the include. That probably means the enum moves with the protocol, which I still need to check. Tests should pin the chunk size at 26. They should reject replies shorter than the old minimums (INIT 6, PREPARE 5). They should also check the big-endian address decode and the request byte order.